When a large envelope goes out, the socket layer sends each chunk as its own pushed segment. The receiver is woken once per chunk instead of getting a few full segments, which costs wakeups and throughput on big messages. I want a way to send a block so that its pieces wait in the socket and leave together. Either the whole block waits for a later push, or everything goes out when its last piece is sent. Large envelopes should use it and still arrive complete by the time the send returns. Errors must behave exactly as ordinary sends do.

Today NET_SendAll cuts a block into pieces of at most `chunk` bytes. It hands each piece to PLAT_SocketSend, which on this platform calls `send` with only MSG_NOSIGNAL, so every piece is pushed at once. NET_SendEnvelope sends the header plus the leading part of the payload through NET_SendAll, then the rest the same way. A big envelope therefore becomes many small pushed segments, and the reader wakes for each one.

I could copy the whole envelope into one buffer, but that costs memory and a copy for payloads that may be large. I could toggle a cork option on the socket, but that adds system calls and state that must be undone on every path. The system already offers a per-call "more is coming" flag, so I'll give PLAT_SocketSend a flow argument that maps to MSG_MORE. I'll also move the piece loop into one shared helper that takes a holding mode. NET_SendAll then uses that helper with every piece pushed, so its behaviour stays the same. A new NET_SendHeld uses it in one of two modes: hold every piece, or hold all but the last. The envelope sends its first part fully held and the payload tail with the last piece pushing. That way nothing stays corked after it returns. Small envelopes that fit in the first part keep the plain path.

Edge cases: the last piece is found by comparing the piece with the bytes left, so a block that is an exact multiple of the chunk still pushes on its final piece. A block whose last piece is shorter than the chunk also pushes on it. A chunk below 1 must still return -1 before anything is sent. A send error must still be reported through ReportSocketError. A send that moves nothing must still return -1. The change of PLAT_SocketSend's signature means every other caller, and probably the other platform's implementation, needs a look. That platform may simply ignore the flag.

The tests need to show four things. Fully held bytes do not reach the reader within 50 ms; the system's own flush of corked bytes takes 200 ms or more, so that wait is meaningful. A later block whose last piece pushes releases everything within 100 ms. The bytes arrive intact, both for a tail shorter than a chunk and for exact whole chunks. Failures match NET_SendAll. With a zero chunk both modes return -1. After NET_Shutdown both return -1, PLAT_SocketLastError gives 10058, and "The socket has been shut down." is logged.

Separately, an envelope test should check that for a few sizes every byte of a large envelope can be read right after NET_SendEnvelope returns. It should also check that the length field in the header comes through correctly.